When a request waits on a folder's thread for a member it has not unpacked yet, the caller just sits idle. This happens, for example, when a folder is stored in reverse and the wanted member comes last. Meanwhile the thread keeps handing over other members that later requests will ask for, each already whole in a file of its own. The caller should be able to look at those members, with their name, file and length, during that wait. Each should be looked at once and before it is requested. A look that throws must not disturb any request. Tests also need a way to substitute how the folders' threads unpack.

Today, when `runs_.Plans(set, i)` holds, `ToDestination` calls `TakeOver(runs_.Await(set, i))` once and blocks until that member is ready or its run has ended. `FolderRuns::Body` wakes the waiter only for the awaited member, because a reversed folder hands over many members first. So all the hand-overs before it go unused. `TakeOver` moves each wanted member into `kept_` and gives back the rest, but nothing outside ever learns about them. `Cache`'s constructor also hard-wires how members get unpacked, so a test cannot hold a particular member back to create the wait.

My plan is to let the caller register a callback through `WhileWaiting` and keep a queue, `toLookAt_`, of set-and-member pairs. `TakeOver` appends to it only for wanted members, and only when a callback is set. `ToDestination` becomes a loop that runs while `Plans` holds. If the queue is empty, it calls `Await` with the new `orAnother` flag, which makes the wait end on any hand-over, or immediately if one is already waiting to be collected. Otherwise it looks at one member and then does a non-blocking `Collect`. I prefer this to calling the callback from the folder threads because the callback should run on the caller's thread, and `kept_` and `requests_` are touched there without locks. Looking at one member per turn of the loop lets the awaited member be taken as soon as it arrives. I pass `orAnother` as true only when a callback exists, so the old wake-only-for-the-awaited-member behaviour stays unchanged otherwise.

`LookAtNext` has to check everything again, because the state can change between queuing and looking. The member may no longer be in `kept_`, or may no longer be wanted (for instance, it was already served). It must also be a single piece in an own file that starts at offset 0 and spans the member's whole length; anything spilled or split is skipped. Exceptions from the callback are swallowed so that no request changes. `Close` must clear `toLookAt_`, since it holds raw `CabSet*` pointers and `sets_` is cleared right after. The constructor gains an unpacker parameter that defaults to `FolderRuns::UnpackWithCursor` and is passed on to `runs_`.

The tests should cover both levels. At the `FolderRuns` level, an `Await` with `orAnother` should return members 0 and 1 while member 2 is held behind a door, and then member 2 once the door opens. At the `Cache` level, with a reversed folder whose first requested member comes last and is held until every other member has been looked at, each of the other members should be seen exactly once, with its bytes, before its own request. A throwing callback should leave every extracted file correct, and the scratch folder should be left empty afterwards.